A define can't be fetched in pieces today. OCI_DYNAMIC_FETCH with OCIStmtGetPieceInfo/OCIStmtSetPieceInfo doesn't work, and a define can't use SQLT_CLOB or SQLT_BLOB to receive LOB locators. That breaks clients that stream long character or binary columns, or that read and write LOBs through locators. Both should work the way OCI callers expect.

In this header, `bind_cell` and `check_external_type` are among the conversion entry points other code can call. `cell_text` and `cell_bytes` sit in an anonymous namespace in the conversion source, so the fetch code can't get a column's whole value. It only gets conversions into a caller's fixed buffer. `check_external_type` accepts character and binary types but rejects SQLT_CLOB and SQLT_BLOB. A piecewise fetch has to snapshot the full value of each of the row's piecewise defines when the row is reached, then hand it out in whatever piece sizes the caller supplies. So I'll declare `cell_text`/`cell_bytes` here and move them out of the anonymous namespace rather than duplicate their logic. I'll also add `piece_value`, which produces the value the way the define's type reads it.

The edge cases are NULL and empty text. Empty text outside a LOB column counts as NULL, like Oracle, but an empty LOB doesn't. UTF-16 output must be the converted byte string. Binary reads of text go through hex, and non-hex input gives ORA-01465. I'll add `is_lob_type` and `is_piece_type` and let `check_external_type` accept LOB types. Tests should cover pieces split across several calls, NULL and empty values, UTF-16 byte counts, and hex conversion.